When a line trace's reader stops reading (a pager, a stalled pipe, a full disk), the line session currently drops what the trace could not write without a word. The tool should still finish every transfer, then report on standard error what the trace lost and exit with a failure code.

Today LineSession::Close closes the channel and then resets relay_. The relay's destructor passes on whatever is still crossing and ends the trace, but it has no means of reporting failure. Close returns early with true when there is no simulator, and otherwise returns only whether plc_->Stop saved the blocks. Now that the trace is written by its own thread so that a stalled reader cannot stall the line, some of it can fail to be written at the end. That loss has to reach the user, and Close has to return false for it.

I am giving TraceRelay an End(std::string*) that returns false with an error. Close calls it before resetting relay_ and reports a failure as "the line trace: " plus the error, using kExitToolFailed. The simulator is still stopped and its blocks saved even when the trace has failed, so neither failure hides the other. Close returns false if either fails. When there is no relay, the result depends only on the PLC. When there is no PLC, it depends only on the trace. Every implementation of TraceRelay needs an End, including PtyRelay. A test should fill a FIFO that nobody reads during a poll. It should check that all transfers are good, that the "the line trace: " message appears along with how many bytes went unwritten, and that the exit code is 1.